The status benchmark fills a site of a million pages by writing SQL rows into the store's tables by hand. This ties the benchmark to the schema and skips the store's own rules. Fixtures should be able to fill a large store through the store itself, fast enough to use. They also need to set a property's inspection quota count directly.

Today the store can keep inspections only one at a time, through recordInspection. That is fine when the live program writes a handful, but it is far too slow for a fixture that writes hundreds of thousands. So the benchmark opens its own transaction and prepares INSERTs into the urls, page_checks, announcements and inspections tables itself. Since the schema is moving out of SiteStore into its own place, that hand-written SQL will drift from the store. I want one call that takes a list of URLs with their StoredInspection and keeps them all in one transaction. Each one should be kept exactly as recordInspection keeps it, so that a batched store and a live one look the same. The caller decides the batch size; the benchmark plans 10,000 pages per transaction.

The quota class only counts up as its own process inspects. A fixture needs to set a day's used count outright, the way another process that made that many inspections would leave it, so I add setUsed on it. A test should check two things. First, recordInspections gives the same stored rows as calling recordInspection in a loop. Second, setUsed replaces the day's count rather than adding to it. An empty list should do nothing harmful.